Formatting a very large document can run the machine out of memory partway through, and the app crashes or stalls. It should see beforehand that the text is too big for the memory available and refuse the format cleanly, the same way tree building and the selection engines do.

Right now FormatSourceText takes the source, builds a tree::JsonDoc, and hands progress to the read step without checking whether the process can afford it. Formatting has the heaviest resident peak of any operation. The new text is written next to the document, so memory grows by several times the text's size. A large file can use up available memory or address space before anything reports a problem. I'll call CheckMemoryFor(MemoryUser::Format, source.size()) as the first statement, before the document is allocated. That puts the refusal ahead of any work and matches the checks ComputeTreeItems and MakeParse now make. The refusal is MemoryRefused, so the command layer probably needs to report it rather than crash, and that still needs a look.

The Format factors come from the bench, and they are larger than the tree's because two texts are held at once. A test should check that PeakFits rejects Format for a text whose growth exceeds the available figure, and accepts it just under that bound.